When a copied file lands in a folder whose default ACL gets inherited, the inherited ACL is only removed if the server's file has no ACL of its own. If removing it fails, that is merely noted. The result is that the local copy can grant more access than the server does. The inherited ACL should always be cleared, and a copy that keeps it should be treated as failed.

Today carryAttributes calls fremovexattr on kAccessAcl only when hasAcl is false. The idea is that a server ACL, if present, is applied later anyway. Any failure other than ENODATA, EOPNOTSUPP or ENOSYS just fills notes.attributesNotSet, and the copy still counts as fine. That leaves two problems. An inherited ACL stays in place until the server's ACL overwrites it, and if setting that later fails, the inherited one survives. Also, a removal that truly failed is only reported as a note. So I drop the hasAcl condition and always remove first, since the server's ACL is applied afterwards anyway.

On an unexpected errno I save it and then check with fgetxattr whether the ACL is actually still there. Only if it is do I return Status::fromErrno with "Geerbte ACL entfernen" and target. If it has already gone, there is nothing to fail over. A test should pin down two things: a target folder with a default ACL ends up with no access ACL when the source has none, and a removal that fails while the ACL stays turns into an error status.